The symbol bar in the status window draws ten empty framed boxes labelled 0 to 9. It does not show the building page's symbols, and a click on it does nothing. Users have to move the cursor and press a digit key for every single cell they build, which is slow when laying a line of track. The bar should show each digit's symbol. Picking one should let the user build it with the mouse: clicking or dragging over cells in a view builds there. Each cell should undo separately. A right click or any other command should end mouse building.

At present `EditViews::mouseDown` records where the press happened. It checks whether the press landed on a selection edge so the edge can be dragged, then moves the view cursor to the cell under the pointer. `mouseMove` either drags that edge or pans. Nothing in the view knows how to build. The status window's `paintEvent` draws plain boxes for the bar. `mouseReleaseEvent` only maps a field to a command, and field 0 (the bar) maps to none.

I want the views to stay ignorant of building pages and undo. So I am giving `EditViews` a single hook, `std::function<void(int slot)> mouseBuild`, which the program sets while a symbol is chosen. When it is set, a press skips the edge grab, moves the cursor and calls the hook. A move with the button down calls the hook only when the pointer enters a cell other than the current cursor cell. That stops the same cell from being rebuilt on every pixel of movement, and each call becomes one undo step. A press that lands outside the grid now returns early. Putting building inside the views would have been the more obvious route, but it would pull building-page state into them. On the program side I need `chooseMouseSymbol`, `mouseBuildingEntry` (−1 when off), `endMouseBuilding` and `symbolBarPicture`. `command()` probably has to end mouse building before it runs. The status window also needs `choiceIconPicture` and right-click handling.

The test should start the program, choose entry 1, and press and drag across two neighbouring cells in the top row. Both cells must become non-empty. Undo must clear the second cell and must also switch mouse building off. After that, a plain click must move `cursorX` without building anything. It should also check that `symbolBarPicture` returns a pixel buffer of exactly w·h.